A very small timer value makes the idle driver poll in a busy loop. Entering something like 0.0001 in the timer field ("Set timer") gives an interval of zero, and the same value from KMTIMER1.TXT or from the "timer" control command gives 1 ms. Every source should apply one rule: below 100 the value is seconds, from 100 it is milliseconds, anything above 60 seconds or 60000 ms is cut, and nothing runs faster than a 100 ms floor. For example, "timer 0.0001" should report an interval of 100 ms.

Today a timer value is interpreted in two places. CorrectTimerValue handles the text from KMTIMER1.TXT, and probably also the control command. It treats values below 100 as seconds and caps them at 60. It treats larger values as milliseconds and caps them at 60000. Its only lower guard is raising an interval below 1 ms to 1 ms. Driver::cmdChgTimer_Click has its own copy of the rule. It takes LeadingNumber of the field text, replaces the text with "60" when seconds exceed 60, and then multiplies by 1000 with a plain truncating cast. A value like 0.0001 therefore becomes a 0 ms interval from the field and a 1 ms interval from the file. Either way the polling timer fires almost constantly. The root cause is that no floor exists, and the two copies have already drifted apart: one rounds, the other truncates.

I want a single floor, declared next to the timer declarations as kMinPollingIntervalMs = 100. CorrectTimerValue then clamps seconds between 60 and 0.1 before converting. The millisecond branch only needs the upper cap, because it is only reached from 100 upward. That makes the old "below 1 ms" guard dead, and I drop it. I could add a floor check inside cmdChgTimer_Click as well, but that keeps two copies that can drift again. Instead I add a small EnteredTimerValue helper. It returns the interval, the text the field shows and KMTIMER1.TXT stores, a store flag, and a notAllowed flag. The click handler only acts on that result and no longer does any arithmetic itself.

The helper has to keep the field's existing quirks. A value of zero shows "Valore non ammesso". Zero or a negative value gives 1000 ms and stores nothing, and the file is not written. Millisecond entries keep the text exactly as entered, even when the interval itself is cut to 60000, as before. For entries in seconds I use CorrectTimerValue's shown text. So 75 becomes "60", as it already did, and 0.0001 now becomes "0.1", so the stored value matches the interval actually used. One side effect is that a seconds entry written in a non-canonical way, such as "5.0", is now rewritten to "5" and pushed back with timerValueShown. I think that is acceptable because the field then shows what is saved. The rounding change, using lround instead of truncation, only shifts results by at most one millisecond.

The header comment should now state the one rule and name all three sources. The "Connessione in corso" early return and the order of stopping and restarting the polling timer in the handler stay as they are. Whether the control command really goes through CorrectTimerValue still needs a look. The expected "interval 100 ms" output depends on it.

For tests, the control-command table gets the row "timer 0.0001", expecting exit code 0 and "interval 100 ms", next to the existing row where 75 gives 60000 ms. Unit tests should also pin down CorrectTimerValue at the floor (0.0001 gives 100 ms shown as "0.1") and EnteredTimerValue for 0 (notAllowed, no store), for -5 (no store, no message, 1000 ms), for 75 (store "60"), and for 70000 (60000 ms with the text kept).